The benchmark that times a whole orvex-drive run, from start to exit, launches the tool through QProcess. So each measurement includes QProcess's own overhead: it sets up pipes, Qt helper machinery, and it reads and buffers the child's output. That is not how a user runs the tool, so the numbers are skewed. The timed run should start the tool the way a shell would, with plain spawn-and-wait and output sent to a file rather than a pipe. The reported time should then reflect the tool alone. When a run fails, its output should still be printed.

Right now TimeProcess builds a QProcess with the private-profile environment, starts ORVEX_DRIVE_TOOL_PATH with the arguments, and waits up to 120000 ms for it to finish. A QElapsedTimer wraps the start and the wait. A run counts as failed if the exit status is not normal or the exit code is not zero, and in that case the function prints readAllStandardError and returns -1. The trouble is that the timed span covers QProcess's machinery: its pipe setup, its event-driven draining of the child's output, and whatever fork/exec path it uses. A shell does not do any of that, so the benchmark measures something a user never pays for.

I'll replace it with posix_spawn plus a blocking waitpid. I considered keeping QProcess and just muting its channels. That still leaves Qt's startup path and its internal waiting inside the measurement, so I prefer going direct. I build argv from the tool path and the arguments, encoded with toLocal8Bit, and envp from the environment's toStringList. The backing QByteArrays must stay in their own vectors for the whole call so the char pointers stay valid. Output goes to a file, process.out in the temporary dir: a file action opens it on fd 1 with O_WRONLY | O_CREAT | O_TRUNC, and a dup2 copies fd 1 onto fd 2. A file never blocks the child the way an undrained pipe could, and reading it after exit costs nothing inside the timing. I need QFile plus the fcntl, spawn and sys/wait headers.

Edge cases. If posix_spawn itself returns nonzero, I must not call waitpid, and I still treat the run as failed. I check WIFEXITED before WEXITSTATUS so a child killed by a signal counts as a failure. The 120 s timeout goes away, because waitpid blocks without a limit. A hanging tool would now stall the benchmark, and I accept that for a timing harness. The file actions have to be destroyed on every path, so I destroy them after the wait, before the status check. O_TRUNC means each call overwrites the previous log, so a failure message only ever shows that run's output. Because stdout and stderr are merged, the failure message now includes stdout too, which is fine for diagnosis.

To check it, a successful command should give a positive time. A deliberately bad argument list should give -1 and print the tool's error text from the log.